The end-to-end test program's main sets up its private runtime and settings folders inline. It makes a temporary XDG_RUNTIME_DIR when none is set, and it points XDG_CONFIG_HOME and QSettings at a temporary config folder. Other test programs probably need the same isolation and would have to copy this code. The setup should be shared in one place so that every test binary gets the same private environment before the application reads any settings.

Today main makes a QTemporaryDir for the runtime folder. If XDG_RUNTIME_DIR is unset and that folder is valid, main chmods it to 0700 and exports it. It then makes a second QTemporaryDir for config, exports XDG_CONFIG_HOME, and points QSettings' native and ini user-scope paths at it. All of this happens before TVezazaApplication is built. Because the temporary dirs live on main's stack, they stay alive for the whole run. Because the logic is written inline, no other test binary can reuse it. I'm moving it into an RAII object, TTestEnvironment, in a shared support header. I prefer a helper object to a free function because the temporary directories have to outlive the function call. Owning them in an object that main holds keeps their lifetime tied to main, as it is now.

The new object must keep several things intact. It must only set XDG_RUNTIME_DIR when none is present. It must keep the 0700 mode. It must set both QSettings formats. It must be constructed after the QT_QPA_PLATFORM and LC_ALL setenv calls and before the application, which the declaration order keeps. Removing the inline code lets me drop the QDir, QSettings, QTemporaryDir and sys/stat includes from this file; the support file needs them instead. A check worth having is that, after the object is built, QSettings writes land inside the temporary folder and not in the real home config.